When one of the launcher tests cannot start the launcher process at all, the assertion only reports that `started` was false. Nothing says why CreateProcess failed, whether the file was missing, access was denied, the environment was bad or something else. The failure message should carry the Windows error code so that a failed start can be diagnosed from the test output alone.

Today RunProcess in the test support code calls CreateProcessW. If that fails, it closes the pipe ends and returns a ProcessResult with `started` left false. The only thing the caller can check is that boolean, so ASSERT_TRUE(result.started) fails without any cause. To keep the cause, I need to capture GetLastError() immediately after CreateProcessW returns. That has to happen before CloseHandle(writeEnd), which runs on both paths and could overwrite the last-error value. I will store it in a new DWORD field on ProcessResult, defaulting to 0. It is set only in the !created branch.

Could RunProcess log the error itself? The assertion is where the failure shows up, so streaming the code onto the assertion message keeps it in the gtest output next to the test that failed. That means every `ASSERT_TRUE(result.started)` across the test files gets the same message, including the parameterized Run and RunWithoutBox cases and the tests that go through RunLauncher. A success should leave the field at 0.